When the app starts with a saved download list, restoring it can ask the user whether to continue the last tasks. While that question is open, a link handed over from outside can start a new download in the middle of the restore. The question can also pop up from inside the browser view's "first page shown" signal. Separately, quitting before the saved list has been read, or after reading it failed, tidies the temporary folder and deletes the partial files those tasks need to resume. Downloads should wait for the restore, and partial files must survive.

Today showEvent connects TfrmCenterView::firstPageShown straight to RestoreList, with a timer of KListRestoreLatestMs as a fallback. RestoreList calls FSession->Restore, which may call FEngine->ShowMessage(KvMsg::ContinueLastTask). That is a modal question, so it runs a nested event loop. Download calls RestoreList first so that a new task is not lost to the saved list. But if Download is reached from that nested loop, for example when a link is handed over, it runs while the outer restore is still waiting for its answer. RestoreList probably returns early on its second call because of FListRestored, so the new task goes ahead against a session that is only half restored, and the prepare dialog opens on top of the question.

My fix is to record that the restore is in progress with a flag, FRestoringList, set around the Restore call. While it is set, Download does not run. It reschedules itself with QTimer::singleShot after a short delay, KDownloadRetryMs, capturing the TUrlInfo and lookUpTitle by value, and retries until the question is answered. Parenting the timer to this means a pending retry dies with the window. I prefer a retry to queueing requests in a list I would have to drain. It keeps the existing flow: once the flag is clear, Download calls RestoreList as before, which should now be a no-op, and carries on. I also make the firstPageShown connection a Qt::QueuedConnection, so the question never opens inside the browser's own signal emission. The fallback timer already comes from the event loop, so it needs nothing.

The second problem is in SaveAndStopDownloads. It builds the resumable set from FSession->List() and then calls ClearTemporaryDir with it. If the saved list was never read, the session does not know those tasks, so their partial files look like leftovers and get deleted. That happens on an early quit, in a hidden start, or when Restore returned !Ok. I add FListLoaded, set from load.Ok, and tidy the folder only when it is true. A failed load therefore leaves the folder alone too, which is what I want: the files may still matter once the list file is fixed. The cost is that stray files can pile up across failed starts, which I accept.

Alongside this, the destructor comment no longer mentions conversions or the scheduler, only that the list frame goes before the session. In the header, the stale comment about the store and the unused TDownloadListStore forward declaration go, and the two flags are declared with short notes. I should check whether anything else reads FListRestored to mean "the list was loaded" and would be better served by FListLoaded.

Tests should pin down four things. First, a Download issued while the continue question is open does not show the prepare dialog until the question is answered, and then it does, exactly once. Second, quitting before RestoreList has run leaves the temporary folder's files in place. Third, a failed load also leaves them. Fourth, a successful load still clears the files of tasks that are no longer in the list.